The main window's `Cues` member is a standard-library vector of 32-bit integers, while the rest of the form state uses Qt types. The cue list should become a Qt list of `quint32`, and the tests that check cues should still compile and pass.

Today `TMainForm::Cues` is a `std::vector<std::uint32_t>`. `ListBox2Click` fills it with `assign` from the project's cue range. The form tests compare it against a braced `std::vector<std::uint32_t>` literal. I am moving the member to `QList<quint32>`, in line with the form's other Qt members, such as the QString path and the QPointer params window. `ListBox2Click` will then build the list with QList's iterator-range constructor instead of `assign`, and the header needs `<QList>`.

The main risk is the tests. `EXPECT_EQ` against a `std::vector` literal will not compile once the member type changes, because QList has no equality with a vector. So every cue expectation, including the one in the play-with-nothing-selected test ({1000, 50000}), has to compare against a braced `QList<quint32>`. The expected values stay the same, since the loaded cues should be unchanged. Other users of `Cues`, such as `CurrentCue` indexing or the render tick, probably need a look for vector-only calls.